The disk checker validates the type and self-number of both file extension blocks and directory-cache blocks, but the test table never exercises those checks. A wrong type or wrong number in one of these blocks should be reported against the right entry, with the right wording. Any follow-on damage should show only as an "and N more" count, not as separate lines. Add cases so this behaviour is pinned down before the checks are tidied.

In the checker, the extension-block walk and the cache-block walk each test two things in their own code. They check that the long at offset 0 is the expected type (16 for extensions, 33 for caches) and that the long at offset 4 is the block's own number. On a mismatch they report and stop. The two pieces of code are the same except for the type and the stop action, so I am putting them into one helper, TypeAndNumberRight. It returns false after reporting, and each caller keeps its own break or return. I considered folding the checksum check into the helper too. I decided against it, because that check only reports and carries on, so its control flow differs. I want tests in place first so the refactor cannot quietly change the message text.

In DamageCases I add four cases. The first two damage a Big extension: one changes the type to 8, the other changes the number to 5. When the walk stops, the pointers the extension would list are missing, so the size comes up short. On OFS the last data block taken also names a next block. That gives "(and 1 more)" on other disks and "(and 2 more)" on OFS. I am inferring that count, and a test run should confirm it. The two cache cases apply only to kinds with flag 4, and probably return an empty string elsewhere. One puts type 16 into Docs' first cache block. The other puts the number 3 into the root's first cache block, which is reported under "/:".